The shapefile plug-in keeps its own helper for turning a CQelString path into the form the system file calls take, while the executable-directory code converts in the other direction by hand. Path conversion should come from one shared place, so every file open uses the same rules and the shapefile text helpers keep only text and number work.

At the moment ToSystemPath sits among the plug-in's text helpers. It copies the path, turns '\' into '/', and converts the UTF-16 text to UTF-8 through qel_cp. GetExeDir does the reverse by hand, calling qel_cp::EncodingToUtf16 with "UTF-8" on the readlink result. With one direction in the text helpers and the other inline, the two can drift apart. I'm moving path conversion into a shared header, SystemPath.h, under a qel_path namespace, with ToSystemPath and FromSystemPath there. That needs care: nothing in the lines I'm working from shows what the shared ToSystemPath does, so I'll check its separator and UTF-8 handling against the old function before deleting it.

The old definition and declaration both go, and the text-helper header includes SystemPath.h so its users still compile. Every call site, meaning the cross-link reader and writer, the WKT file read and write, shape messages, the importer and the exporter, switches to the qualified qel_path::ToSystemPath name. GetExeDir uses FromSystemPath. A test should check that backslashes become '/' and that non-ASCII names survive the round trip to UTF-8 and back.